Test fixtures for the document imports create scratch folders through a document-only helper, while other test suites build their own per-process temp paths by hand. Scratch folders should come from one shared helper that tidies up after each test.

Right now the Imports fixture sets its `dir` member to `doc_testing::TempDir("i")` in the initializer list. That helper probably returns a bare `fs::path`, so nothing ties the folder's lifetime to the fixture, and it is probably left behind. Other suites such as Outline, Small and Textures build pid-based paths under `temp_directory_path()` by hand, so the same setup is repeated. I want a single owning helper, `platform::testing_support::TempDir`, and I'll use it everywhere.

In this fixture I make `dir` a `TempDir dir{"imports"}` member and drop the initializer. It must stay declared before `doc` so that it is destroyed after `doc` is done with the folder; every member already exists when the constructor body sets `m_strWorkFolder`. The code still writes `dir / "work"` and `dir / name`, so the new type needs an `operator/` that yields a path. A test should check that each fixture gets its own fresh folder.